Tests look up program windows by typing their names as bare strings such as "frmBrowser" and "soucercode", each repeated across many test files. A typo or a renamed window quietly makes a lookup return nothing and the test fail for the wrong reason. Window names should have one shared, compiler-checked spelling that every test uses.

In this test, init fetches the browser with windows->get<frmBrowser>("frmBrowser"), and the view-source test polls windows->find("soucercode") inside runUntil and then casts the result. These literals repeat the ones in the other window tests. If a name is misspelt, find just returns null. The failure then surfaces as a timeout or a null viewer, not as a build error. I'm moving every lookup onto the shared WindowNames constants, WindowNames::frmBrowser and WindowNames::soucercode here, so the spelling lives in one place. The lookups behave exactly as before.

The odd spelling "soucercode" stays as is, since it is the name the window registers under. This file keeps its own m_services of type EngineServices and its startOmbranoOn setup. It does not take on the shared fixture that the other tests adopt, because its start-up differs. The longer lambda simply gets reformatted. No new test is needed: the existing assertions on the viewer's visibility and on the title "Código Fonte De: Menu" already check that the lookups still resolve.